Saving a prescription does the same work more than once. The prescription record is built twice: once to check for a duplicate and again after the threshold check. Each build looks up every line's drug to see whether it is compounded. The first settings row is also read twice, once for the threshold messages and once for the cash flag.

Saving should read the settings once and build the record once. The behaviour must not change: compounded drugs still move no stock, on a new save and when an edit puts stock back, and the lines after them still move.

Today `save` calls `record(sums, {})` to build a probe for the duplicate check on new outpatient prescriptions. After the threshold check it calls `record(sums, check)` again, and that second call only adds `approvalStamp`. Each call loops over the lines and calls `findDrug` per line to set `compounded` on each `StockLine`, so a save that builds the probe costs two drug lookups per line. `checkThresholds` reads `m_prescriptions.thresholdSettings()` from the tanzimat row. On the store side, `saveNew` reads `separateCashDesk()` from the same row in its own query. The compounded flag also reaches `storedStockLines`, which joins `mosh_kala_anbar` to recover it when an edit puts old stock back.

The cause is that two facts are computed outside the place where they are used. The compounded property of a drug is a database fact, and `moveStock` already runs one update per line against the stock table. So I will drop `compounded` from `StockLine` and add a `not exists` condition on `mosh_kala_anbar` with `type_code=70` to that update. The row is then skipped inside the database and the lines after it still move. `record` then needs no drug lookup, and `storedStockLines` can read `details_noskhe` without the join.

With the lookups gone, `record` only needs the totals. It can be built once, before the duplicate check, and then completed with `approvalStamp` after the threshold check.

For the settings, I will replace `thresholdSettings()` and `separateCashDesk()` with one `saveSettings()` that selects `message_taeed`, `message_address` and `cash` in one query. It returns the threshold settings plus the cash flag, all off when there is no row. `save` reads it once and passes the thresholds into `checkThresholds`. It puts the cash flag on the record as `waitsAtCashDesk`, so the store probably stops querying the flag itself. Where `saveNew` and `saveEdit` still use the flag needs a look, so they take it from the record. `checkThresholds` is public and may have other callers. I will give it an optional settings argument that falls back to reading the store, which keeps those callers working.

There are edge cases to weigh. A drug with no `mosh_kala_anbar` row was treated as not compounded before: `findDrug` found nothing, and the left join gave a null type. It still moves stock now, because `not exists` holds. The duplicate check now sees a record without `approvalStamp` or `waitsAtCashDesk`, just as the probe had no stamp before. I still need to confirm that `isDuplicate` ignores both fields. The record is now built even when there are no lines and the save is then refused; that is wasted work but harmless.

Tests should cover four things. The database test should check that `saveSettings` returns both threshold messages and the cash flag, with the flag off in the fixture. The save tests should run with and without the separate cash desk, as the new data column does, to show that the flag still reaches the cash and heading rows. There should be a test where a compounded line sits between ordinary lines: its stock stays put and the lines after it move, both on a new save and when an edit restores the old lines. Finally, a test should check that the approval stamp still lands in the stored record.